The choice between the `canacts` and `actions` tables is made by hard-coded machine numbers (14 and 18) inside `LoadActions`. The same kind of per-machine number checks are repeated across the station, scale, graph and stats code. Each machine's traits should be defined in one place, so that adding or changing a machine doesn't mean hunting for scattered numeric comparisons.

At the moment `LoadActions` reads `Shared().Setup.MachineNo`. It queries `canacts` when the number is 14 or 18, and `actions` otherwise. The rest of the code base has the same pattern: literal machine numbers decide net-weight windows, record numbers, the Zebra and GlAck commands, and chart spans. Other files are being moved onto a machine-profile object reached through `Profile()` from `base/uMachine.h`. This file should follow them instead of keeping its own 14/18 rule.

I'll ask the profile for the table name and build the query around it, keeping `ORDER BY Long_Nam`. The `uShared.h` include is then probably unneeded here. I'd rather expose the table name than a boolean like "uses can actions", because the caller then doesn't need to know which table goes with which trait. The profile must return `canacts` for machines 14 and 18 and `actions` for every other number, including unknown ones. A test should pin exactly that mapping.